The byte offsets and sizes of the patch file's fixed fields are written as bare numbers in every reader: the applier, the lister, the verifier and the header and record parsing. If the on-disk format ever changes, the readers can silently drift apart. The layout should be defined once and shared by all of them.

In this verifier, VerifyEmbeddedFile reads an 8-byte block for an embedded record. It takes the new size from offset 0 and the time from offset 4, then compares them and the current name with the plan. The applier's HandleEmbeddedFile and the lister's ListEmbeddedFile repeat those same literals. The record, variant, window and trailer readers have their own hand-counted offsets. The header reader keeps private offset constants, the accepted version and the flag masks. The record type and flag values live in the record header. None of this is shared, so agreement between the readers depends on every copy staying in step.

I am putting the format description in one core header, patch_format.h, and including it everywhere. It holds named per-structure offsets, such as EmbeddedLayout::Size and EmbeddedLayout::Time, and block sizes, such as EmbeddedFieldsSize. Here I only swap literals for names, so behaviour must not change: the same bytes are read and the same mismatch message is raised. A test should run the verifier, applier and lister on an existing patch and check that they give the same results as before, including for a record whose size or time differs from the plan.